The phone book window tests check what the grid shows, but nothing checks that the grid's model keeps Qt's item-model contract when it reports changes. A bad row-insert or data-changed signal could slip through unnoticed. Any such violation should fail the test at once.

The BookFixture builds a PhoneBookStore and a TForm5 on top of it. The tests then drive the grid with the mouse and keyboard and look at the results. They never check that the model's signals stay consistent, such as begin/end insert pairs, valid indexes in dataChanged, and rowCount agreeing with what was announced. Qt ships QAbstractItemModelTester for this. In Fatal mode it aborts on the first breach, which suits gtest better than warnings that get lost in the log. I attach it right after the window is built, inside the fixture helper, so every test that opens the book gets the checks without editing each test. I parent it to the window so it is destroyed with it and needs no separate ownership. The call log and main window tests are getting the same treatment. If Grid() sits behind a proxy, I probably should also check the source model, the way the main window does. That needs a look.